The pen-held popup palette lets me switch tools, undo and add layers without touching the keyboard. It gives me no way to change colour, though. To pick a new colour, or go back to one I just used, I have to leave the canvas for the toolbar's colour well and its dialog, and that breaks the flow when painting with a tablet. I want the palette to offer a small colour wheel and the recently used colours. Both should set the active slot's colour. Adjusting the wheel should leave the palette open. Tapping a recent colour should close it, the way choosing a tool does. The colour controls should not apply while erasing.

Today the PopupPalette constructor builds its command buttons and calls refresh when layers change. Nothing in it touches colour. The document window is gaining a RecentColors list, stored under kRecentColors and following the canvas core, and a Colours dock. The palette should draw on the same recent list, so I'll give it an addColourSection(RecentColors&) method. bindPopupPalette will call it after creating the palette, but only when a list is passed in. That keeps the palette usable where no list exists, and it avoids widening the constructor and its Commands struct.

The section is a widget holding a fixed-size ColorWheel above a SwatchGrid, appended to the palette's box layout. I'll connect to the wheel's colorChosen, which fires on release, not on every drag step. That way the canvas records one colour change per choice and not a stream of them. A single helper does the choosing. It does nothing if there is no canvas or the canvas is erasing, and it calls setColor only when the colour differs from the current one, so no empty changes reach the canvas. A swatch click runs the same helper and then closes the palette. The grid is refilled on RecentColors::changed and once at setup. The lambda holds the list by reference, so the list must outlive the palette. It probably does, since the window owns both and the list is a unique_ptr member, but that deserves a check.

On penChanged I disable the whole section while erasing. I also sync the wheel to the canvas colour, but only when the rgba values differ, so setting the wheel doesn't loop back into a choice. Tests should pin down several things: a wheel release sets the slot's colour and leaves the palette open; a swatch click sets the colour and closes the palette; choosing the current colour records nothing; the section is disabled while erasing; and the grid follows changes to the list.